The StreamingEngine test for a probe left waiting on a stopped server is flaky on busy machines. It counts the process's threads after a first engine closes and later expects the count to come back to that number. If the first engine's stream is still closing in the background, that baseline is inflated or shifts, and the test misreports. The test should fail only when a thread started after that point is still alive.

Today the test builds and destroys a first StreamingEngine, takes Audio::threadsOfThisProcess().size() as the baseline, then freezes the server and opens more engines. Afterwards it polls for up to 60s until the size is no longer above the baseline, and then expects equality. The first engine's stream may still be closing in the background when the baseline is taken. So a thread that belongs to the first engine, not to the probe, can be inside the count and leave on its own schedule. A plain size comparison then lets one thread's exit hide another thread's start, and the final check for equality can fail only because that earlier thread left.

I plan to keep the set of threads seen before the freeze and ask which threads exist now that were not in it, through a startedSince(before) helper. The loop waits until that set is empty, and the check expects its size to be 0. Threads from the first open that stay or go no longer matter. This probably depends on threadsOfThisProcess returning comparable ids, which still needs a look. The comment above the block should also say why the test counts new threads rather than the total.